The stretch tests check the half-pixel rounding rule on each axis separately. Columns are checked in every stretch mode, but only with one-pixel-high images. Rows are checked only in the default mode, with one-pixel-wide images. So nobody checks that rows round the opposite way under BLACKONWHITE, WHITEONBLACK, COLORONCOLOR or HALFTONE, or that both axes hold when a real 2D image is enlarged. I want one enlargement test that pins both axes in every mode, replacing the two partial tests.

Right now the enlargement test loops over the four stretch modes and blits a 4×1 canvas into a 9×1 one. It expects Columns at row 0 to read 0,0,1,1,1,2,2,3,3. A separate test blits 1×4 into 1×9 without calling SetStretchBltMode and expects Rows to read 0,0,1,1,2,2,2,3,3. That second test covers only whatever the default mode is. Both tests use degenerate shapes where one axis is a single pixel, which probably lets the scaler skip real work on that axis.

I could add the mode loop to the rows test, but that leaves two near-identical tests and still never stretches both axes at once. I'll instead make the source 4×4 and the destination 9×9. Inside the existing loop I'll check both Columns(dst, 0) and Rows(dst, 0) against the same expected vectors as before. I'll keep the note that rows are mapped from the bottom edge, so their ties round the other way. The test name drops "Columns" since it now covers both directions.

Before relying on this I need to confirm two things. First, on a square source, Label must still encode column and row indices in a way that Columns and Rows read back correctly. Second, HALFTONE must not blend neighbouring rows or columns in 2D so that the exact indices survive, as they already do along one axis. The failure message keeps the mode, so a mismatch on either axis names the mode at fault. Nothing beyond the test file should need to change.